When a saved game is opened and a player's hand is wider than the room to the right of that player's window position, the window runs off the right edge of the screen and some tiles can't be seen. The whole hand should stay visible, and the window should return to its normal place once the hand shrinks.

Right now HumanWindow::SetWidth passes the new outer width to placement_->SetWidth, which probably keeps the left edge and only moves the right. A wide hand can then push the right edge past the screen. Also, HandWindowWidthAfterOpening returns the caller's current width when the hand has no empty slot, so a full hand of 21 is never sized to its tiles. I'll drop that currentWidth case and size every hand of seven or more from its tile count. In SetWidth I'll compute the left edge from the window's home position, HumanWindowRect(screen_, geometry_.ScaleFactor).left, not from where it currently is, so that a narrower hand brings the window back.

The clamp goes in a pure LeftOnScreen(homeLeft, width, screenWidth), which is max(0, min(homeLeft, screenWidth - width)). If the window is wider than the screen, the left-edge limit of 0 wins. The callers of HandWindowWidthAfterOpening, in FitWindowsToHands and the fuzz test, lose their extra argument. Tests should cover LeftOnScreen in three cases: it fits, it gets pushed left, and it is wider than the screen. They should also check that a full hand gets its tile width.